Building a mesh surface from a survey with a million points reserves room in the level-point vector for those points only. The triangulation then numbers the outline's points behind them, so the vector grows and all million points are moved. Points plus outline should fit the first allocation.

In BuildMeshSurface the level points go into levelPoints, and each survey point stands as its own line. Today I reserve size_t(std::max(n, 0)), which is exactly the survey's point count. The triangulation now numbers the outline's points directly after the level points, ring by ring, and works out an outline point's ring and position from that number. So the outline's points probably get appended to the same vector later. Once they are, the reservation is too small. The vector reallocates and copies every level point just to make room for a handful of outline points.

The fix is to add the outline's size to the reservation. That size is the sum of ring.points.size() over every ring in outline. I could instead reserve again where the appending happens, but that reallocates too if nothing else fits. Reserving once and up front is simplest. An empty outline adds nothing, and a negative n is still clamped to 0. A test should check that levelPoints' capacity does not change while the outline points are appended.